Saving a file atomically on Windows is unreliable. Every writer to the same target uses one fixed temporary name beside it, so two processes saving the same file at once can overwrite each other's temporary or rename it away halfway through. The data is never flushed to disk before it replaces the original, so a crash can leave a truncated file. A file the user has marked read-only gets replaced anyway, and failures report vague or errno-based text rather than the system's own reason. Windows saves should be as dependable as those on other platforms.

Today the Windows branch of WriteFileAtomic checks for a directory with std::filesystem and writes the data through an std::ofstream into path + ".tmp~". It then calls fs::rename onto the target and removes the temporary if anything fails. The trailing unsigned parameter is ignored. When the stream fails to open, the error comes from LastErrorText, which is probably errno-based. On Windows that text is often wrong or empty, and a failed write only produces the bare "write error".

These problems come from the tools. ofstream cannot create a file exclusively, so the fixed ".tmp~" name is shared by every writer, and it has no way to push data to disk. The filesystem error_code messages are fine for the rename, but the stream path loses the real system code. Patching the stream path would still leave the shared name and the missing flush. So I am dropping std::filesystem and <io.h> and writing the Windows path directly on the Win32 API. I include <windows.h> with NOMINMAX so std::min still works, plus <algorithm> and <atomic>.

The new temporary name is the path, the process id and a per-process atomic counter, followed by ".tmp". I open it with CreateFileA using CREATE_NEW and share mode 0, so a name that already exists is refused rather than reused. On ERROR_FILE_EXISTS I try the next counter value, up to 100 attempts, and any other error is returned at once. I write the data in chunks of at most 1 << 30 bytes because WriteFile takes a DWORD count. A call that reports zero bytes written becomes "no space left on device" so the loop cannot spin. FlushFileBuffers runs before the handle is closed. The handle has to be closed before MoveFileExA, because share mode 0 would block the rename. The rename uses MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary. Error text comes from a small helper that calls FormatMessageA, trims trailing newlines and spaces, and falls back to "error N".

Before doing any of this I read the target's attributes. A directory still gives "is a directory". A file with FILE_ATTRIBUTE_READONLY is refused with "the file is read-only", because that attribute is how a user protects a file on Windows. A rename might replace it on some systems, so the check has to happen up front rather than relying on MoveFileExA. If GetFileAttributesA fails, for example because the target does not exist yet, the write goes ahead as a fresh create.

Some edge cases remain. Empty data still creates and renames an empty file, since the write loop simply doesn't run. The unsigned parameter stays unused; I believe it is a permission mode with no meaning here, but I should check what callers pass. Paths go through the ANSI API, which matches what the old code effectively did with narrow strings. The project's tests seem to be moving toward running on Windows, and assertions about file errors there should expect the system's own wording.

A test should pin down several things. Saving over an existing file replaces its contents exactly. A directory target and a read-only target each fail with their messages and leave the target untouched. After both success and failure, no file ending in ".tmp" remains beside the target. Two threads saving to the same path concurrently should each succeed and leave one complete version, never a mix.